The class header declares a static JPEG-length helper that is only an internal detail of finding a further track's still image. It clutters the class interface. The helper should stay private to the implementation, with the header describing only the still-image lookup callers use, and behaviour unchanged.

Today RepairFile declares two still-image functions in its header. One is the static stillImageLength(window, x, limit), which reads a JPEG marker by marker and returns its length, or 0. The other is the member stillImageAt(window, x, end). The JPEG walker uses no members at all: it reads only the window. Keeping it as a static member exposes parsing detail in the class and makes the header promise more than callers need. I will move it out of the class into an anonymous namespace in the implementation file, placed ahead of its users. Its body stays the same. furtherSampleAt moves below that namespace so the file reads cleanly.

In the header, I drop the declaration and fold its explanation into the comment on stillImageAt. The new comment says it gives the length of the JPEG read up to its end before `end`, and 0 when the reference has no stills track or no image starts there. Every RepairFile::stillImageLength qualifier elsewhere probably needs a look. Nothing changes in behaviour, so existing repair tests with stills tracks should keep passing without edits.